The test helper that builds tar headers only writes well-formed fields and a "%06o" unsigned checksum. Tests need to craft headers that readers interpret differently: odd numeric fields, other checksum text forms, and checksums over signed bytes. These check that the extractor and updater refuse or accept them correctly.

Today the TarEntry fields the helper knows about fill the header: name, prefix, the GNU or POSIX magic, and the bytes at offset 345. The checksum field is then blanked and filled with the unsigned byte sum, written "%06o" followed by a NUL and a blank. There is no way to put arbitrary bytes at a given offset. Examples are a size field that starts with a NUL, a mode containing an 8, or a uid with a blank inside. There is also no way to sum signed bytes, which some tar programs did, or to write the checksum in another text form.

I'll add three members to TarEntry. The first is a list of offset and byte pairs applied after the named fields and before the sum, so the checksum still covers them. The second is a flag for a signed sum. The third is a printf format for the checksum text, padded to 8 bytes with NULs. An empty format keeps today's GNU layout, so existing tests still get the same headers. tarHeader in the other file needs the matching logic. Each write has to be clamped at 512 minus its offset. Tests should pin two things. Signed and unsigned headers differ when an owner name has bytes above 0x7F, and both extract. A flipped byte still gives corrupt.